In the extraction window, pressing "&Ok" with Alt+O while the cursor is still in a date box does not behave like clicking it. A click leaves the box first, so the to-date is proposed from the from-date, the typed date is checked and formatted, and the run sees the final values. From the keyboard the command can start with whatever raw text the box holds, with no proposal and no check. A keyboard press of a button's letter should leave the box first, exactly as a click does. Keyboard users should not get different dates or skipped checks.

A mouse click on a button takes the focus, so the date box's leave handling runs before the command. That handling checks and formats the date and, for the first date, proposes the last one. An Alt letter is delivered as a shortcut event straight to the button, and the focus probably stays in the box. So the command can read unchecked text and the to-date the first date should have set has not been proposed. The export window has the same gap with "&Estrai" and its file name, which also follows the dates.

I could make each command call its boxes' checks before it runs. That repeats the same logic in every window and is easy to forget. All these windows already pass through the shared key-preview event filter, so I'll handle it there. When a QEvent::Shortcut reaches a QPushButton, I give the button focus with Qt::ShortcutFocusReason before the press goes ahead. That makes the box run its leave logic just as it does for a click. If that logic deletes, hides or disables the button, I watch it through a QPointer and swallow the event, because there is nothing left to press. I leave ambiguous shortcuts alone, and also windows without KeyPreview, buttons that are disabled or take no tab focus, and buttons that already have focus.

The test for this window opens the form with the focus in a date box, sets its text, queues answer 2 so the run's question stops it, and presses Alt+O. It checks the single dialog text, that the window is still visible, and the value of the last date. A valid "1/3/2025" in box 20 must give 31/03/2025 and a question naming 01/03/2025 and 31/03/2025. An invalid "31/02/2025" must give "Data Errata o Campo Errato", and the last date keeps 31/01/2025. "28/2/2025" typed in box 30 must come out as 28/02/2025 in the question. I'll also extend the file's header comment.

The export window gets a matching test. It also confirms that an existing February file, named from the date the box held before, is not overwritten.